The automation factory process that hands out copies to clients exits too soon after serving a client. It should stay running for a while afterwards, even after its checks of the bus, so the next client finds it ready rather than starting it again.

The test already gives each client its own copy and checks that a copy ends once its client leaves. It says nothing about the factory, the process registered as "Lumbra.Quorra" that starts those copies. The factory probably looks at the bus after serving a request and exits as soon as it finds nothing more to do. The next client then has to start it again. I want the factory to linger, and the test should hold it to that.

The check goes just before first.Leave(), while a client is still connected. The test looks up the factory's pid, asserts it is not zero, and waits five seconds expecting it not to end. The comment says "past its checks of the bus", so the five-second window is meant to outlast at least one bus check. I only assert that the factory does not leave early. Checking that it eventually exits would drag out the test and tie it to an exact timeout. The factory side still needs a look to see how long it lingers and how often it polls.